When a connection attempt is cancelled in the middle of opening or executing a query, the cancellation escapes the query helpers and unwinds the caller. It should instead be treated like any other failed statement: reported through the usual path, with the helper returning false.

Today AbrirSQL and ExecutarQuery each catch Abortar first and rethrow it. Only after that do they catch std::exception, report it through ReportarErro and return false. So a cancelled connect skips the normal failure path and tears down whatever called the helper. Callers are being written to check the result instead. For example, LojaParam01 checks query->Active() after AbrirSQL and returns false when the statement failed. An escaping cancellation defeats that pattern.

The simplest fix is to drop both rethrow clauses and the plataforma/abortar.h include. The std::exception handler then takes the cancellation too, probably because Abortar derives from it. That still needs a check, and a comment should note that the silent cancellation now lands there. ExecutarQuery will also record it in UltimoErroSQL. I should look at how ReportarErro handles a cancellation's message, and at other callers that relied on the rethrow. A test should pin down that a cancelled connect inside AbrirSQL or ExecutarQuery returns false rather than throwing.